Pasting into the text box and calling the builder's paste action do not choose formats the same way. A drop or paste into the edit box reads the Qt MIME data itself. The clipboard path is separate and trusts whatever the RTF flavour says. An "RTF" flavour that is really plain words gets parsed as RTF. Browser copies are handled differently depending on the route. Both routes should use one order: RTF if present, else HTML, else plain text, else nothing. An RTF flavour that isn't real RTF should paste as plain text.

Today the rich text box has its own DocumentFromMimeData. It takes RtfFromMimeData and hands the result straight to ReadRtf. After that it tries data.html() through DocumentFromHtml, then data.text() through DocumentFromText. QtClipboard meanwhile exposes Rtf, Html and Text by reading QGuiApplication::clipboard()->mimeData(), except that Text goes through clipboard()->text() instead. So there are two readers of the same formats. Only the box has an ordering, and it never checks whether the RTF flavour is actually RTF. SetTextRTF does check, with LooksLikeRtf, before falling back to ReadPlainText, so the two paths already disagree.

I'll make the ordering a single function over the abstract Clipboard interface: DocumentFromClipboard in qt_platform. Any Clipboard can feed it, including a fake in tests. To let a drop's QMimeData use the same function, I'll add MimeClipboard, a Clipboard over a possibly-null QMimeData pointer. QtClipboard then just wraps the system clipboard's mime data in one. That also makes Text honour hasText() like Html honours hasHtml(). RTF goes through RtfOrPlainText, which probably lives in book_input, so the LooksLikeRtf check becomes shared; SetTextRTF can use it too. Plain text goes through ReadPlainText. HTML still needs the Qt bridge, DocumentFromHtml, so the function belongs in the window layer and not the core.

Once that exists, insertFromMimeData calls DocumentFromClipboard(MimeClipboard(source)). The old helper and its now-unused includes go. Edge cases: null mime data gives empty strings and so nullopt, and the box then falls back to Qt's default insert. Empty formats are skipped, not treated as matches. A test should feed rtf/html/text triples and check which one wins. It should cover RTF beating HTML and text, HTML beating text, text alone, and an RTF flavour of "plain words" coming out as plain words.